The document session should own the script import as a whole. Today every caller of Import has to hand in the script reader each time. Starting the program with a file named on the command line, by `gio open` or by a drop, also goes through its own path in the main window. The wanted outcome: the reader is given once, when the session is built. Opening the startup file goes through the same session, so that a .ras opens, a .cfg imports, and a name that points to no file is reported to the user instead of leaving an empty window.

Right now DocumentSession::importChosen, importFile and the private importScript all take a const ScriptReader& and pass it down. So the main window, and each test, has to supply ImportScriptReader() at every call. The main window also keeps its own openCommandLine logic next to the session's openFile and importFile. I want the reader to be a constructor argument, stored as m_read and moved in. Then importChosen() and importFile(path) take only what changes per call. Passing it once fits, because the reader is a fixed dependency on the script layer, not a per-call choice. A default member or a setter would let the session exist half-configured. An empty reader still has to be handled, so importScript returns false when !m_read instead of calling an empty std::function.

I'm also adding openStartupFile(arguments). It takes the path from StartupPath. If a path is present but CheckAnimationExists fails, the user is told and nothing else happens. Otherwise it switches on StartupFileKindOf: Animation goes to openFile, Script to importFile, None does nothing. The main window's openCommandLine then just forwards to it, and the test fixture builds the session with ImportScriptReader(). Tests should pin down three things. Import through both roads still works without a reader argument. A session built with an empty reader imports nothing and returns false. A missing startup file prompts and leaves the document untouched.